Data sources hand back item rows and column blocks through one untyped iterator whose next() returns void*. Each caller has to know which record it gets and cast it, and a layer can be wired to the wrong kind of source with no error at build time. The item and column iterators of the database-backed source should say what record they yield, matching the rest of the data layer.

Right now DatabaseDataSource::createItemIterator and createColumnIterator both return std::unique_ptr<ItemIterator>. When there is no dataset or no dimension set, each returns a default ItemIterator as an empty source. The real iterators behind them, DatabaseItemIterator and DatabaseColumnIterator, yield quite different things: per-item records in one case and column blocks in the other. The signature hides that difference. The data manager is moving to typed RecordIterator<Record> sources, with a compile-time check that a layer's row names the record its source yields. So the base overrides now have to return RecordIterator<ItemRecord> and RecordIterator<ItemBlock>, and the file source and the header declarations change in the same way.

I could keep ItemIterator and cast at the call sites. That would leave the void* path in place, and the new static_assert in sourceOf could not catch a mismatch. Instead I change the return types. The empty fallbacks become a default RecordIterator of the matching record, so a missing dataset or missing dims still gives an iterator that is done straight away. Probably DatabaseItemIterator and DatabaseColumnIterator have to derive from the typed bases; I still need to check that. A test should open no dataset, confirm that both calls give an immediately finished iterator, and confirm that a loaded table yields ItemRecord and ItemBlock pointers with no cast needed.